Lists of one category bounded by size now take the fast, index-backed path only when the least size is at or above the large-files floor. A list of images over a smaller size, or under a greatest size, falls back to walking the category by date and reading each file's row to test its size. The same fallback applies to relevance order with no search text. These lists should read only their matches' entries and sort them, in the same order as before, so they stay quick on large libraries.

Today sortedMatchesSQL gives a statement only for newest or oldest order. For a category narrowed by neither device nor download, it also requires ofLargeFiles, meaning a minSize of largeFilesIndexFloor or more. Any other size bound returns nullopt, so searchSQL walks file_category_date and looks up each row for the size. A relevance sort with no ftsPattern is really newest order, but it gets refused too. I will map relevance without text to newest first. I will also widen the gate from ofLargeFiles to a new sizeBounded that accepts a minSize or a maxSize. Per the header, such a statement reads the category's entries in file_category_totals, which hold the size, so only the matches' rows are read.

This path still touches every entry of the category, unlike file_large or a device's index. byDateThroughFilter must therefore know when it is in that case. Its early return for screen recordings when files >= worth should also cover these sub-floor size queries, so the walk by date is kept when it reads no more entries. I will add readsEveryEntryOfCategory for that. It is true when the query is not screen recordings by name, has no device, is not from a download, and is not ofLargeFiles. I declare it in the header.

Tests should check that a minSize below the floor and a bare maxSize both list in date order matching a filter that applies both bounds. A planner test should confirm that a 5 MB minimum on photos reads file_category_totals, whether or not the index was built after a first scan. The summary's use of file_large should be asserted only for the large-file rows.